When a layer is entered in the wall layer editor and one of its values is bad, "Ввод" stops partway through. For example, a heat conductivity λ of "0,8.1" is refused, but the values before it are already stored. The grid row then shows the heat-absorption value and even the refused λ text. The project's wall layer also keeps the heat absorption as if the layer were partly entered. This leaves a half-written layer that looks valid. Entering a layer should be all-or-nothing: if any value is refused, nothing of that layer reaches the grid or the project. The entry fields stay as typed so the user can fix the value.

Today the enter handler writes the layer field by field. When λ fails to parse, the earlier fields are already in place. StringGrid2 row 1 has "9.2" in column 2 and the raw "0,8.1" in column 3, and Project.WallLayers[1].HeatAbsorption already holds 9.2. Even the λ = 0 retry leaves column 3 showing the old bad text. The test currently pins down exactly this midway behaviour. The problem is ordering: storing and validating are interleaved. A failure in a later field cannot undo the stores made before it.

My fix is to check all the layer's inputs first: parse each one and check its range, λ > 0 included. Only after every check passes do I write the grid row and the project layer, and mark the layer as entered. I could instead roll back on failure. But that means restoring the previous cell texts and layer values, and it gets fragile if more fields are added later. Validating first and then committing is simpler. The refusal messages and focus behaviour should stay as they are. Focus goes to Edit31, the field is marked with the "не число" refusal, and the entry fields (Edit29, Edit27) keep their texts. R₀ and K keep their texts too, so Edit21 still reads "0" after the λ = 0 refusal. The enter path for roof layers probably shares this code and needs the same look.

The test gets a new name, badLayerValueStopsEnterBeforeAnything. It checks that after the parse failure, columns 1 to 4 of row 1 are all empty and Project.WallLayers[1].Entered is false. After the λ = 0 refusal, column 3 is still empty. The existing checks on the focused widget, the refusal text, the error message and the untouched entry fields stay.